Dovrik has no way to open a Koch lessons course. It should be possible to open a "Dovrik Lessons" window beside the main dialog, using the `--lessons` option when the program starts. Alt+L in the main dialog should also open it, on any keyboard layout, because the whole program is driven from the keyboard. While a lesson is playing, the main dialog's exercise buttons must stay out of the way.

Right now AcceleratorFilter checks each key in the main dialog and the About box against two accelerator tables. It swallows the keys it matches and Shift+Tab, and treats Left and Right Ctrl as the straight key. Alt+L is in neither table. That makes it a clean key for opening the lessons window, but the filter has no way to reach that window. I don't want the filter to depend on the lessons code. So I'll give it a SetLessonsOpener callback stored in openLessons_. When Alt+L arrives in the main dialog and an opener is set, the filter calls it and swallows the key. With no opener set, the key passes through to the focused control as it does now.

The "any layout" rule means IsLessonsKey has to match the physical L key, probably through the native scan code, the same way the tables already accept the physical S key on a Russian layout. I'll make it static so tests can call it directly. Tests should pin down three things: Alt+L matches on Latin and Russian layouts, plain L and Alt with other keys don't match, and the key is swallowed only when an opener exists. Elsewhere, the command line takes a bare `--lessons` flag and rejects it with `--practice-file`. MainDialog announces when its exercise starts and stops, and it can disable Start, Key, About and Exit while a lesson is playing.